The fuzz target only reaches the RTF picture reader through the rich text box, so every input also pays for a full edit and layout. I want the RTF reader, and the hex decoding of the pictures it finds, fuzzed directly on each input, with the box still exercised afterwards.

Today the fuzzer takes each input, reads it as a bitmap metafile, then clears a shared RichTextBox and feeds the input to setSelRTF twice: once as Latin-1 text and once wrapped as hex in a \pict group. The RTF reading and picture pieces lived inside RichTextBox's own file. They are now moving out into their own header, which I will include as platform/RtfReader.h, exposing ReadRtf, RtfPiece and BytesFromHex. So the reader can be called on its own. When it is only reached through the box, a crash there is hard to tell apart from a crash in editing or layout.

I will convert the bytes to a QString once and reuse it for both the reader and the first setSelRTF. For every piece that carries a picture, I will run BytesFromHex on its hex and discard the result. Pictures the reader marks as damaged probably still contain hex worth decoding, so I will not filter on that. The comment at the top should now say that the reader runs alone first and then the box. The box calls stay as they are, so inputs that reach the box's paths are still covered.